The program checks for a display before it does anything else, so command-line requests that need no window probably fail on a headless machine. The no-display hint names a fixed build path instead of the command the user typed. Under a Wayland desktop its windows cannot be placed where they belong or brought to the front. All three should work as users expect.

Today main calls DisplayAvailable as its first step, before the application name and version are even set. On a server or in CI, any command-line handling would therefore hit the display check first. I'll set the name and version first, then handle the command line, returning its exit code when it has one, and only then check for a display. NoDisplayMessage now takes argv[0], so the xvfb-run hint repeats how the user started the program, with "zorimex" as the fallback for an empty argv[0]. Because it returns a std::string, main has to print it with c_str(). The exit code stays kNoDisplay, which is 2.

For Wayland, I'll call PreferX11OnWayland before the QApplication exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when both DISPLAY and WAYLAND_DISPLAY are named and no platform was chosen, either through that variable or through -platform / --platform. That way an explicit user choice still wins, and Wayland remains the fallback. Tests should pin down that the message contains the given program name, the fallback for an empty name, and that a chosen platform is never overridden.